The unit error messages, such as "Error reading from QOR." and "QOR Communication Problem", are typed out as separate literals in the CLI commands, the status control and the preset code. Copies like these can drift apart. Every part of the program should report the same unit failure with the same words.

Right now runIdentify checks QueryFirmwareVersion. If it gets nothing back, it prints linkLostText() when the comm has lost the line, and otherwise a literal "Error reading from QOR." The same string also sits in UnitOperations and as a file-local constant in PresetTransfers. "QOR Communication Problem" is repeated in CommandSession, StatusOnly and UnitOperations. A wording change in one place would leave the others behind, and the CLI would then show different text from the panel. The other files are moving to shared accessors in link/UnitTexts.h, so this file should use unittext::errorReadingFromQor() from the same header.

The lost-link branch stays as it is. Only the fallback text changes source, and the wording must stay the same, since scripts may match on it. The exit code stays ExitFailure. A test should check that identify, on a missed version read with the link still up, prints exactly "Error reading from QOR.", and that a lost link still gives the lost-link text.